When a script changes one of the player's three ratings, the change goes through a generic path keyed by the rating number. It should behave exactly as the game's own per-rating changes do for ratings 0, 1 and 2. A rating number that does not exist should still be refused with a line in error.log. Two guards in the game data code, the refusal of a newer save version and the early return on a non-positive sold count, also need comments saying why they exist.

At present the script call `g_ScriptGameCalls.changeRating` converts the amount to float and hands it straight to `g_GameData.ChangeRating(kind, value)`. `CGameData` also has `ChangeRating0`, `ChangeRating1` and `ChangeRating2`, probably the entry points the game itself uses for each rating. A script-driven change therefore may not take the same path as an in-game one, and whatever those per-rating functions add beyond the generic one is skipped. I still need to check exactly what differs. I'll keep the float conversion once, switch on `kind`, and call the per-rating function for 0, 1 and 2. Everything else falls through to `ChangeRating`, which already writes to error.log that there is no such rating. That keeps the diagnostic for bad input instead of silently dropping it or clamping the index. I prefer this to altering `ChangeRating` itself, because other callers may rely on it as it is. A test should drive the script call for each of the three kinds and check the result matches a direct `ChangeRatingN` call. It should also check that an out-of-range kind leaves an error.log line and no rating changed.

While here, I'll comment two guards whose purpose isn't obvious. `ReadChunk` fails on a version above `CGameData::kVersion` because reading an unknown later layout would misread the counters, names, ratings and captured locations. `OnSoldGood` returns on `count <= 0` because a negative count would give a negative value. The sold counters would then fall, and the rating increase would be refused with an error.log line.